A test fixture keeps its own logic for finding a running program's visible windows and picking one out. A new packaging test needs the same lookup without inheriting that fixture. The lookup should be available to any test that drives the desktop, not just this fixture's subclasses.

Right now the fixture's Ventanas() checks whether programa_ is in QProcess::Running and, if so, asks escritorio_.Visibles for that process id. Otherwise it returns an empty list. VentanaQue walks that list and returns the id of the first window the predicate accepts, or 0. The new test of the unpacked Debian package starts the program through the desktop entry's command. It also uses Escritorio, probably without this fixture, so it would end up copying both pieces. I want to move both onto Escritorio, as DelPrograma(programa) and a VentanaQue(programa, es) template, and have the fixture forward to them. I prefer that to a shared base class, because the helpers depend only on an Escritorio and a QProcess.

The fixture's methods keep their signatures, so Ventana(titulo) and the other callers stay as they are. The edge cases must behave exactly as before. An ended or not-yet-started process gives no windows, and with no match the result is 0. Existing window tests should pass unchanged, and the packaging test should find the program's first-start window through the shared helper.